Two of the section tests each check more than one thing in a single body. The test for requests the host cannot serve also injects a refusal at the end, reusing the objects, plane and model-size count set up for the earlier cases. The joined-curves test also checks undo. When an early expectation fails, the later ones either never run or run on leftover state, so a failure report does not say which behaviour broke. Each behaviour should be its own test with its own setup. The undo check should also confirm that undo leaves alone what existed before the mark.

Today `RequestsTheHostCannotServeLeaveNoCurves` runs a table of bad requests and checks that each returns its code with `curves` left as `NULL_TAG`. It then pushes a fail rule for `UF_CURVE_section_from_planes` with `ufhost::kErrRefused`. That last check reuses `good_objects`, `planes` and the `objects` size taken before the loop. So the injected-failure check depends on everything before it having left the model unchanged. An `ASSERT` tripping earlier hides it completely. `JoinedCurvesComeAsWiresAndGoWithUndo` works the same way: it counts wires in the section result, then undoes to a mark taken right after the box was added. A problem with the wire count shows up as a failure of the undo test too.

I want to split each one, following the split being done in the facet and model tests, where one test per behaviour replaces long bodies with trailing sections. The injected-failure case becomes its own test. It builds its own box of 10×20×30, a plane through (5,0,0) with normal (1,0,0), and the one-element object and plane arrays. It takes its `objects` baseline from `session().model.size()` after the plane exists and before the rule is pushed, so the count only measures what the refused call might leave behind. The original test keeps its closing size check against its own baseline. I could give the sections tests a shared fixture subclass like `BadFacetRequests`. But the setup here is only a few lines, and a fixture would make it harder to see what each test starts from.

The wire test drops its mark and undo and keeps only the count of one wire, the rectangle the plane cuts from the box. The new undo test adds the box and then sets the mark with `set_mark(false)`. After that it creates the plane and asks for joined sections. It asserts that the call succeeds and returns a non-null tag before undoing, so an undo failure is not confused with a section failure. The mark comes after the box, so `undo_to(mark)` should remove both the curves and the plane but not the box. I want to pin that last part down explicitly, because an undo that wiped too much would pass the old checks.

I am assuming the fixture resets the session between tests, so the fail rule does not leak into later tests. That probably holds, given that other tests in the suite push rules the same way, but I should look at the fixture before relying on it. Nothing outside this file needs to change for the sections tests. The test names should read as the behaviour each one pins down.